When the terminal is taller than 25 rows, windows still cannot use the extra rows below the 80 x 25 screen, so lists and forms stay cramped. A window should be able to lengthen the screen into the rows the terminal shows below, and shrink it back, with the curses display drawing them correctly.

Right now the curses terminal's present just copies the screen and draws. drawChangedCells loops from row 1 to the fixed Screen::Rows, comparing each cell against shown_ and redrawing only the ones that differ unless fullRedraw_ is set. Once Screen carries its own row count, a lengthened screen would never get its extra rows drawn. It would also be wrong to diff a screen against shown_ when the two have different heights. So in present I compare the new screen's rows() with current_'s, force a full redraw when they differ, and tell decoder_ the new row count, since mouse rows probably need the same bound. The loop then runs to the screen's rows, capped at LINES - top_ so a terminal that shrank cannot make us draw past the bottom.

Callers need to know how much room there is. I add rowsBelow, which is LINES - top_ - Screen::Rows when fits() holds and 0 otherwise, so a terminal too small for the 25 rows offers nothing extra. CursesTerminal forwards it, and Kit::setRows uses it. Tests should pin a lengthened screen drawing its new rows in full, shortening back forcing a redraw, and rowsBelow being 0 when the terminal doesn't fit.